The main window can end up with sizes and positions past the int range. A big window scale left by a frame drag, paired later with a larger screen mode, makes the scaled client size overflow when it is turned into an int. The frame, tool bar and centring sums can also wrap, and so can the clamping of off-screen client rectangles. A scale that is not a number also gets through. Out-of-range or wrapped values then reach the window calls. Sizes should instead be held at the largest allowed client side, and every position should stay a valid int.

Today `ScaledScreenSize` multiplies the screen size by the window scale and casts the double straight to int. If the product is larger than an int can hold, or the scale is NaN, that cast is undefined behaviour. `GetWindowScale` only resets a scale that is `<= 0.0`, so a NaN passes the check. Many sums after that are done in plain int. These include `rect.right - rect.left` after `AdjustWindowRectEx`, the centring `(desktop - window) / 2`, `height += QueryToolBarHeight()`, and the negation of a negative client left or top. The frame-plus-client sums in `FitWindowToScreen`, the tool bar offset in `GetClientScreenRect`, and `x + client.right` in `OnWindowMoved` are also int sums. Once the client size is near the int limit, any of these can wrap.

The root is the scaled size, so I fix that first. A small `ScaledSide` takes one side and its scale. It holds the product between `-kLargestClientSide` and `kLargestClientSide` before any cast, and maps NaN to 0. I hold the size at the largest client side rather than at INT_MAX. A client side of about INT_MAX / 2 still leaves room to add a frame and tool bar height in int64 and bring the result back into range. In `GetWindowScale` I write the test as `!(scale > 0.0)`, so NaN falls back to 1.0 like zero and negative scales do.

For the rest, I don't want to spread int64 through the record or the Win32 calls, because those take int. So I do each risky sum in int64 and pass the result through `HeldInIntRange` at the point where it goes back into an int. Two helpers keep the window set-up paths readable. `SideOf` measures a side from two LONG edges, and `CentredPosition` computes the centred position. Both `CreateMainWindow` and `ApplyWindowStyle` use them. In `ApplyWindowStyle` the dx and dy that push an off-screen client back become int64. That way negating a client left of INT_MIN cannot wrap, and `x + dx` is held before it reaches `SetWindowPos`. `FitWindowToScreen` keeps its frame sizes and target sizes in int64 and holds them only at `MoveWindow`.

`ScaledScreenSize` moves below `QueryDesktopMode` next to `GetWindowScale`. `OnSizing` in the window procedure now calls it to get its limits instead of repeating the multiply-and-cast. It probably needs a declaration in a shared header, which I still need to check. `OnSizing` also needs its own work in int64. It holds each client side at `kLargestClientSide`. When keeping the aspect ratio, it holds the side that follows the dragged one, and then works the dragged side back from it, so both sides stay in range and the resulting scale matches.

The edge cases are these: a rectangle from INT_MIN to INT_MAX dragged from either corner; a scale so large that the next screen mode overflows; and negative or NaN scales. The int16 position in `OnWindowMoved` cannot overflow alone, but adding a client width near the limit can, so that sum is held as well.

Tests should check that a drag to a huge rectangle keeps the screen's ratio. In the corner cases, the width should follow the held height back. The scale left afterwards should rebuild a window of exactly the kept size. Another test should leave a large scale from a drag, then switch to a much larger screen mode. It should expect the client width held at INT_MAX / 2 and the height as the truncated scaled value. Ordinary drags on a moderate rectangle should still give the truncated ratio sizes plus the frame.